The main window always opens centred on the screen, wherever the user last put it. The remote pad already comes back to where it was left, so the main window should too. It should reopen at its last place unless no screen shows that place any more. On the very first start it should still open centred. Its place should be kept when it closes, as the pad's already is.

Right now `showCentred` takes the available geometry of the window's screen, moves the window so its centre sits on that geometry's centre, and shows it. Nothing is read from or written to the settings file. The pad keeps its place in its own `[Remote_Pad]` section with Left and Top keys. I want the main window to get its own `[Main_Window]` section with the same two keys, so I move those keys up to shared names in the schema. I also want one small object, `StoredPlace`, that reads and writes a place for a given section. Writing the main window's place to the file by hand in startup would only copy what the pad code already does. The place is the frame's top-left corner, not `pos()`. The placing helpers handle that, and if the stored point is on no screen any more they pull the window back. That covers monitors being unplugged.

The right time to save is as the window closes, while it is still where the user left it. So `closeEvent` gets a new `closing` signal, emitted after `padPlaceChanged`. In startup I connect to it and store `framePlace(window)`. A `SettingsWriteError` goes to the error box, because an exception must not escape a slot during shutdown. The first-run path still centres the window, but it goes through `placeFrame` too. A test should check that a stored place is used, that the window is centred when nothing is stored, and that closing writes the frame corner.